The list grid is hard to use in practice. Its headings are raw field names, and there is no way to supply friendly or translated headings for every field at once. Setting them column by column is the only option today. Columns open at default widths no matter what they hold, and the last column leaves empty space. Mixed Arabic and Latin cells read and cut off in the grid's direction instead of their own. There is also no way to choose a row with Enter or a double click. The wanted grid shows translated headings with the field name as a tooltip. Columns should be sized sensibly on first fill, and Enter or a double click should choose a row.

Today HeadingModel is a QIdentityProxyModel that replaces only the DisplayRole of a horizontal heading, and only when the grid holds an explicit text in m_headings for that grid column. Every other heading falls through to the source model, so users see field names. I want a three-step order. First comes the grid's own heading for the column. Next comes a text supplied by a per-field callback. Last comes the field name. The callback takes the field name and returns a string, and an empty answer means no heading. A callback keyed by field suits screens better than looping setHeading over columns. It also survives a change of query, because the fields may move to other columns. When a translated heading hides the field, the ToolTipRole should still give the plain field name. Sorting and columnField keep working from the source, so the field names themselves stay unchanged. After installing a provider I emit headerDataChanged over all columns so the view repaints. I also add a heading(col) accessor that reads the proxy's DisplayRole, so tests can check exactly what is shown.

Column widths are never set, so Qt's defaults apply. Sizing on every modelReset would undo a user's resizing each time the same query refreshes. Instead I remember the list of visible fields the columns were last sized for. I size again only when that list changes and the proxy has rows. Rows can arrive after the reset that announces the columns, so I run the same check on rowsInserted as well as in afterReset. I avoid resizeColumnsToContents, because that could make the model read further. My own pass looks at no more than kSizingRows rows already held. It takes the larger of the header's section size hint and the delegate's sizeHint. It adds two pixels when the grid is shown, and it caps the width at kMaxColumnWidth. Stretching the last section fills the leftover width.

Cell direction belongs in a delegate, so I set a GridDelegate as the item delegate. It picks the text's direction from its content and elides at the text's own end, while keeping the grid's absolute right alignment. The sizing pass goes through itemDelegateForIndex, so widths come out the way the cells are drawn.

To let a screen choose a row, I add a rowChosen(int) signal. A double click emits it for a valid index. Enter or Return with no modifier other than the keypad one emits it for the current row. Enter is taken only when someone is connected to rowChosen, which I check with isSignalConnected. Otherwise the key goes on through QTableView::keyPressEvent, so a dialog's default button still works. I accept the event only when I handle it.

Edge cases include an empty result, where nothing is sized and the list of fields sized for stays as it was. When rows arrive later, the first insertion triggers sizing. A refresh of the same fields keeps the widths. An empty field name skips the provider. An explicit heading wins over the provider. The header file needs the new declarations and the functional include, and the class comment should describe the heading order and the sizing.

Tests should pin down the heading order, including the provider's empty answer falling back to the field name. They should show that setHeading overrides the provider, and that the tooltip and columnField still give the field name. They should cover the delegate's direction choice for digits, dates, Latin, Arabic and mixed text, along with its elide mode and alignment. Sizing should read only rows already held, and the Enter behaviour should depend on whether rowChosen is connected.